The fault-matrix test counts a broken upload that leaves the first part of the file on the instrument as an expected failure, a "known product fault". That is wrong. The instrument does not store a file atomically, so a cut-off prefix under the final name is how the instrument behaves, not a client bug. The expected failure also hides too much: it accepts any content at all in that file. Wanted: accept exactly "earlier content, or a strict prefix of the source" where the scenario allows it, fail anything else, and report only run, passed and failed.

Today `scenario()` checks that the file whose upload broke still holds its earlier content. When `expected.partialRemoteFile` is set, it records in `m_knownFaultSeen` whether the file was changed and wraps the check in `QEXPECT_FAIL(..., Continue)`. `init()` resets the flag. `cleanup()` sorts each scenario into passed, known fault or failed, and `cleanupTestCase()` prints four numbers. The expected failure is a blunt tool. It accepts any bytes in that file, truncated or corrupt, as long as the file differs. And when such a scenario leaves the file intact, QtTest probably reports an unexpected pass, which counts as a failure.

What the scenario really needs to state is the instrument's contract. A store that breaks partway may leave what it has already written. So I want an explicit predicate. The file is acceptable if it is intact. It is also acceptable if the scenario expects partial files, the file exists on the instrument, what is stored is strictly shorter than the local source, and the source starts with it. This drops the expected failure, the flag, `init()` and the known-fault counter. `cleanup()` then goes back to passed or failed, and the summary prints run, passed and `m_run - m_passed` failed. I also rewrite the comment and the failure message to describe the new rule ("neither its earlier content nor part of the source"). Another way would be to treat this as a client defect and chase it. But the behaviour depends on the instrument's side, so I describe it in the test rather than call it a fault.

Some edge cases need care. An empty stored file is a prefix of any non-empty source, so it is accepted. I think that is right, because the instrument may create the name before any data lands. A stored file as long as the source is not partial. If it matches the source, it is neither the earlier content nor part of the source, and it fails. If the file is absent both before and after, the intact branch already covers it. The source comes from `localBefore` under the same path. If that lookup is empty, the prefix branch can never be true.

The test should show three things. The prefix case passes only in scenarios flagged `partialRemoteFile`. Other scenarios still demand an untouched file. Content that is not a prefix of the source fails with the byte count in the message.